The Dagron boss fight has no way for the heroine to bring the falling blocks back once they are all broken. The arena should have two switches, one at the left switch marker and one at the right, that light up once every block is gone. Dashing into a lit switch should drop three blocks, spaced as the block drop already is, and turn both switches off. A switch that is not lit, or that is hit by anything other than her dash, should do nothing. The switches must also go away with the boss so none are left behind.

Right now Dagron builds its body, its five blocks and its flamethrower. `dropBlocks` picks a random r and sets blocks r, r+2 and r+4 (mod 5) to waiting. Nothing in the fight calls for a drop from the arena itself, so once the blocks are smashed the arena has no way to get them back. The destructor already frees each live part: it clears the part's `owner` and kills it, so a part left over after the boss dies sees a null owner and does nothing.

I'll add a trigger object and keep two pointers on Dagron, `leftSwitch` and `rightSwitch`. Both are built in the constructor right after `buildBody`, at `marker(kMarkerLeftSwitch)` and `marker(kMarkerRightSwitch)`. They get the same lifetime handling as the other parts. A `liveSwitch` helper checks `isObjectAlive`, and the destructor clears the owner and kills each live switch. I'm giving `liveSwitch` a pointer argument instead of an index like `liveBlock` takes, because there are only two switches and they are named fields, not an array. The dash check and the call back into `dropBlocks` probably sit in the trigger's hit handling, through its owner. That code still needs a look.

Where to turn switches on and off: turning them off goes in `dropBlocks`, so any drop, whatever starts it, puts both switches out. Turning them on goes at the end of `tick`, where I count the blocks as broken if each one is either dead or in `kStateBroken`. If every block passes that check, both switches are set to on. Setting them on each frame is harmless. After a drop some blocks are waiting, so the check fails and the switches stay off until all blocks are broken again. A missing block counts as broken, which keeps the check from getting stuck if a block is gone.

Tests should check four things. After one frame both switches are lit and sit on their marker x positions. A hit that isn't a dash drops nothing. A dash hit drops exactly three spaced blocks and turns both switches off. The destructor test's list of parts should include both switches. The fixture needs a trigger animation with On and Off clips.